The keyboard focus probe used in our X11 tests starts from an unrealistic state. It creates a separate top-level window beside the host and puts the focus there, so a click in the plug-in is observed against focus that sits outside the host entirely. Real embedding hosts give focus to their own window, which then hands it to the plug-in. The probe should start from that setup: focus on the host's window, settled, before the first click.

At the moment State maps a small extra window, worksIn, just to the right of the host, sets the input focus on it, and destroys it in the destructor. isHosts counts worksIn as a host window next to anything inside the host tree that madeByHost accepts. The comment explains why focus is not put on the host itself: the framework's hosting passes its window's focus on to the plug-in's window, and that would hide what a click inside the plug-in does. The cost is a scene no real host produces, since the user's "working" window is unrelated to the host. The probe should copy how embedding hosts actually behave and not hide from it.

So I focus the host window directly with XSetInputFocus (RevertToParent, CurrentTime), sync, and then run the event loop through runUntil until inputFocus() is no longer a window madeByHost. That waits out the handoff to the plug-in, and a later click then begins from the real settled state. worksIn, its creation, its destructor and its special case in isHosts all go. isHosts narrows to insideHost plus madeByHost. One edge case: if the handoff never happens, runUntil decides what follows, so I still need to check whether it has a timeout. Any test that depends on focus starting outside the host needs a look, and tests should check that a click in the plug-in's editor takes focus from the settled start.